In the frog game, when the chosen course can't be loaded, pressing Start does nothing. It keeps doing nothing even after the course file has been fixed, unless the player picks a different course. Start with no words should try the course again, so a repaired course plays.

Today BtnStart_OnClick calls LoadChosenCourse only when the course set in g_Settings.Field[kFrogCourse] differs from triedCourse_. After a failed load, triedCourse_ already holds that course, so a later Start skips the reload. Then dict_.Count() is still zero, and Start returns early. The course's error message is probably shown only by that load, so the player doesn't hear again why nothing started. Nothing ever notices that the course has since been written or put right.

I'll widen the condition so the course is also reloaded when dict_.Count() <= 0. I'm not dropping the comparison entirely: with words in hand, a failed course shouldn't be retried on every Start, because the old words keep playing. I'll update the comment in LoadChosenCourse to match. The existing test should start with no course, then write a valid course, click Start, and expect the game not halted and the dictionary count above zero.